The file list and tag list command classes still name their operations after widget events, such as PushButton1_Click, PushButton16_Click, ListView1_DblClick and ListView1_OLEDragDrop. The names only make sense next to a numbered form layout. They say nothing about what each call does, and the tests read like button-mashing. The same goes for the window class, Form1, and its numbered list views. I want the commands, the window and its list members named for what they do or hold. Behaviour must not change, including the messages and error reports users see.

Today FileListCommands exposes PushButton1_Click, PushButton5_Click, PushButton16_Click and PushButton14_Click. A short doc comment on each says what it really is: add files, add all in folder, load from a text file, and clear the list. The list-view handlers are ListView1_DblClick, ListView1_OLEDragDrop, ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp. The double-click one removes the selected entry unless the pointer is busy. The drop one appends dropped files and scans the dropped folders. The other four drive the drag-to-reorder behaviour. Anyone reading a caller has to jump to the header to decode the number. The tests suffer most: a loop calling PushButton1_Click five times tells the reader nothing.

The fix is a plain rename to verbs that describe the action. Button handlers become what they do. The double-click handler becomes the removal it performs. The drop handler becomes adding what was dropped. The mouse handlers become pressed, entry-pressed, moved and released. That last group keeps event-style names on purpose, because they really are reactions to pointer events. Only the widget number goes. I could keep the old names and simply lean on the comments, or add forwarding aliases. But aliases leave two names for each call. The comments already exist, and they haven't stopped the names from being opaque. A clean rename across the whole project is cheaper.

One thing I deliberately leave alone: the strings passed to m_context.errorTrap, such as "PushButton1_Click" and "PushButton16_Click". The step numbers like 100 and 104 sit alongside them. Those strings probably appear in the "Application Error" reports users see, and the task says the reports must not change. So the trap labels keep their old text even though the functions they sit in are renamed.

The rename ripples out. The header declarations and the definitions both change. The window class that wires events to the commands changes from Form1 to MainWindow, so its header include changes too. Its members m_listView1 and m_listView3 become m_fileListView and m_tagListView. In connectListEvents, the pressed signal now forwards to the entry-pressed call. The event filter in fileListEvent maps press, move, release, double-click and drop onto the new names, returning exactly as it did before. TagListCommands gets the same treatment: PushButton3_Click, PushButton8_Click and ListView3_KeyDown become names for adding a tag, deleting the selected tag and the Delete key. Anything else that calls these, probably the window's button connections, still needs a look so nothing is left pointing at an old name.

Edge cases are mostly about not changing behaviour by accident. The busy checks in clearing and removing stay inside the renamed functions. A drop is still taken while busy. The drag sequence depends on the order press, entry press, moves, release. The renamed names must keep that order readable in the event filter without reshuffling any calls. The static acceptsDrop already has a descriptive name and stays.

For tests, nothing new needs to be asserted; the existing cases are the safety net. Every call in the FileListCommands tests switches to the new names, with all expectations unchanged. That covers the too-many-files message, the remembered extension and folder, list-file loading order, the busy refusals, drop ordering, drag swapping and scrolling near the screen edges. If they pass untouched apart from the call names, the rename is behaviour-neutral. The tag list tests get the same mechanical update.